The station screens each build the same six-panel status bar (MENSAJE, SERVER, USUARIO, BASEDEDATOS, CAJA, VERSION) by hand, so the code is copied from screen to screen. The grid control also needs to apply the skin sheet only on forms that carry the skin marker. Today the skin number can't be read without also styling the form. I want one shared way to build that status bar, and the skin lookup usable apart from applying the style sheet, while AplicarSkin keeps behaving as it does now.

AplicarSkin currently does everything in one runSteps sequence. It reads the identity and parses the skin number. If the number is out of range it throws the "Desbordamiento" error, and otherwise it stores gNroSkin. As the last step it sets the form's style sheet from HojaEstiloSkin(gNroSkin). So a caller that only wants the number, or wants to decide whether to style a given widget, has no entry point. CvDbGrid's CargarSkin is such a caller: it must always read the number but only style the form when a direct child named SkinFramework1 exists.

I split the function in two. LeerNroSkin keeps the existing steps and returns gNroSkin. AplicarHojaSkin applies the sheet for the current gNroSkin inside its own runSteps with ErrorMode::Skip. A failure there therefore shouldn't propagate; I still need to confirm that this matches how the original sequence treated it. AplicarSkin then just calls both in order, so existing callers see the same effect. I keep the read and the apply as separate public calls rather than adding a boolean parameter to AplicarSkin, because the grid's check depends on the widget and fits better at the call site.

For the status bar, BarraEstadoEstacion takes a QMainWindow. It creates the bar with object name sbStatusBar, installs it through setStatusBar and adds the six panels through AgregarPanelesBarraEstado, then returns it so frmCuartDesp and frmEmpaque2024 can keep their member. That needs the QMainWindow include. A test should check the object name, that the returned bar is the window's status bar, and the panel order. It should also check that AplicarHojaSkin uses whatever gNroSkin holds after LeerNroSkin.